Events pushed from the native GTK shell into the page can be delayed well past the point where the page is ready for them. Today they are held until the window's load event, which can come long after the page's module scripts have subscribed. Events should reach the page as soon as its module scripts have run, keep their arrival order, and never be dropped.

Right now the native side calls a small function body that looks up window.__QUILLFORGE_DISPATCH__, parses the payload, and dispatches at once only if document.readyState is 'complete'. Otherwise it registers a one-shot window load listener for each event. Waiting for 'load' is stricter than needed. Module scripts, where the page subscribes, have already run by DOMContentLoaded, and 'load' also waits for images and other subresources. I also want the ordering to be explicit rather than resting on one listener per event.

I'll move the holding into the bridge script, which owns the listener registry. When the bridge starts and readyState is 'loading', it creates a queue and registers a single DOMContentLoaded handler that sets the queue to null before delivering everything in order. Dispatch pushes onto the queue while it exists and otherwise calls a new deliver function, which holds the old listener loop. Nulling the queue before draining means a listener that triggers another dispatch while the queue drains gets delivered immediately, not lost. If the bridge runs after parsing has finished, there is no queue and nothing waits. The native function body then only guards for the function and forwards the parsed payload. A test should dispatch before DOMContentLoaded, subscribe from a module script, and check that the events arrive in order before 'load'.